Several assembler test files each carry their own copy of the same "join a set, stop it partway through, save it as a task" routine, along with small byte and random-data helpers. The copies differ slightly in the order they set things, and a fix made in one never reaches the others. The assembler wizard flow test should use one shared version of that routine. The last-page wording tests, which have nothing to do with the wizard flow, should not live there. Coverage must stay the same, so the flow tests still resume a genuinely stopped task.

The flow test fixture has a helper that splits a report, then builds a stopped task by hand. It makes a ScriptedAssemblerListener with cancelAtInterval 3 and saveAs set to the task path, gives it to an ActiveAssembler, sets the first piece, the destination folder and SegmentSize, and expects Assemble to return 1. The resume-checks test file has a free function, JoinAndStop, that does exactly this and returns the assembler's BigFile. The resume test and a task-lock style fixture carry near copies too. The only real differences are the order of SetDestinationFolder and SegmentSize and what each one returns. Those differences are accidental, not intended.

The cause is that no shared home exists for assembler test helpers that need an ActiveAssembler. The listener fake header holds the listener, and the series fixtures hold piece writers. A join-and-stop routine fits neither, so each file grew its own. I plan to put JoinAndStop in a small shared test header in the core tests folder and include it wherever a stopped task is needed. The flow fixture then becomes one call: first piece, destination path, task path, segment, and interval 3. It keeps returning the task path, as it does now, and ignores the returned output name.

I could fold the routine into the listener fake header. But that would make every user of the fake depend on ActiveAssembler, and that header is about the listener, not about running joins. A separate join fixture header keeps the dependency where it is used. The helpers that need no assembler go into the general testing area alongside ReadAll: RandomString, the string form of RandomBytes; FlipByte; and SlotOpen, which wraps bigfileGetPos. The resume files then lose their local Random, FlipByte and SlotOpen.

Edge cases are few but real. The shared JoinAndStop keeps the EXPECT_EQ on Assemble returning 1, so a join that finishes before interval 3 still fails the calling test rather than producing a task that was never saved. The order of setting the destination folder before the segment size should not matter to Assemble, but I should check that ActiveAssembler does not derive anything from the folder at set time. The resume test's old Random defaulted its seed to 5. Callers that relied on the default must now pass 5 explicitly, or their data changes silently.

While in the flow test I am also taking out the two AssemblerLastPage tests. They build an AssembleOutcome directly and check LastPageOf's heading and text. They cover failed pieces capped at ten, bare pieces that carry no checksums, short pieces, and the not-replaced placement. None of that touches the wizard or the prompter, so they belong with the other last-page tests. Their cases and expected strings must move over unchanged, otherwise this is a silent loss of coverage. I need to confirm they land in a file that the build actually runs.

No new behaviour is under test. What has to hold is that every test still passes with the shared helpers. The flow tests that resume the task and expect the "Unable to resume" box must still see a real stopped task, and the third fixture must still return dir's join.uft. The moved last-page cases must still assert the exact texts, including the "and 2 more" wording for twelve failed pieces.